When uploading configuration from devices behind a HART multiplexer gateway, the devices of one gateway are worked through in store order. With several at once allowed, two or more devices on the same loop can be worked on together. A loop runs at 1200 bit/s and is shared, so those devices slow each other while other loops sit idle. The upload should spread the devices worked on at the same time across different loops: the first device of every loop, then the second of every loop, and so on. That makes a site-wide upload faster.

In Fleet::upload, each claimed gateway first gets a scan. The scan's job calls discover, filters the devices, and records each one in the store under store_lock_. After that, for each gateway, the code walks every store::DeviceRecord in `all` that belongs to that gateway and is served. It builds jobs into a GatewayWork whose concurrency is g->concurrency, so the job order is just store order. The scan never remembers which loop a device sits on, and SubDevice has no field for it, so nothing can order the jobs by loop today.

The gateway already reports io_card and channel per sub-device, so I carry those into SubDevice in discover. During the scan I fill a map from long address (unique_id) to the loop, keyed as io_card * 256 + channel. The writes to that map happen from parallel per-gateway jobs, so I guard them with the existing mutex `m` that already protects `scanned`. I take that lock in its own scope, before store_lock_, so the two locks are never held together. When building jobs, I collect the gateway's served records. I give each one a pair: its turn within its loop (a running count per loop) and the loop. Sorting by that pair puts the first device of every loop first, then the second device of every loop, and so on. I keep the original index as the tie-breaker. I thought about a plain sort by loop, but that does the opposite and groups each loop's devices together. I also thought about teaching the gateway queue about loops, but interleaving the job order is enough: the work runs at most concurrency jobs at a time, probably starting them roughly in the order given.

Some devices won't be in the map. If the scan failed, or the device is only on record, or it was filtered out, I put it in a -1 loop. Those devices are still spread by their turn number rather than dropped. The rest of the loop body, the `done` check and `++total`, stays the same and just runs over the new order.

A test should scan a gateway reporting, say, three devices on loop A and two on loop B. It should check that the job order alternates A, B, A, B, A. It should also check that devices missing from the scan still get jobs, and that AlreadyDone results and the total count are unchanged.